Pages cannot show a notification without a sound. They also cannot ask the user to look at a window by flashing its taskbar entry, and they cannot tell whether a window has the input focus. A quiet background event needs a way to signal it without noise, and game code needs the focus state to decide when to ask for attention. The test shell must support all three so tests can check them.

The fake shell in this file records every notify() call as a title/body pair and answers with the configured notify_result. Its window() builds a WindowInfo from the label, URL, title, size, visibility, minimized/maximized state and decorations, but has no focus state. The Shell interface is gaining a silent notification, a request_attention(label), and a focused field on WindowInfo. The base class defaults these to plain notify and a no-op, so the fake must override them itself or tests cannot tell the calls apart. notify_silently records the same kind of entry as notify but sets the new silent flag on Notification, and it returns notify_result so a forced failure behaves the same for both. request_attention fails with the usual no-window text when the label is unknown. Otherwise it appends the label to a list that tests read through attention_requests(), under the shared mutex. window() passes the fake window's focused flag through.

Tests should pin down a few things. Silent and normal notifications must compare differently. Attention requests must keep their order. An unknown label must fail without being recorded. The focused value set on a fake window must show up in window().